Three test suites each define their own view class that records document updates: two named CountingView and one named SpyView. Each records differently, some keeping only a count and others only the hints. Tests should share one recording view from the test support header, so each suite stops copying it and any test can check both the count and the order of hints.

Today the document tests have a CountingView that keeps the last sender, the last hint and a count. The calendar fixture header has its own CountingView that only counts. The year tests have a SpyView that only pushes hints. All three override CView::OnUpdate, and they overlap but differ in what they can check. I will put one class in the shared test support header, next to WorkModalDialog and the message-box helper. It keeps every hint in order plus the last sender, and it gives an Updates() count that is simply the number of stored hints. Storing the full history covers all three uses. A separate counter could drift from the vector, so I derive the count instead.

The header has to include framework/View.h. The calendar fixture header can then drop its own View.h include and include the support header. Call sites change from `.updates` to `Updates()`. The check on the last hint becomes a comparison of the hint vector, which is stricter because it also pins down that exactly one update came with hint 5.